The stock window's tests cannot check that closing the window shows the main window's menu tree again. The host interface is gaining a way to show or hide that tree. The fake host the tests use has to record whether the tree was last shown, so a test can assert on it.

The host interface is gaining a virtual setMenuTreeShown(bool). Its default does nothing, and the shell host overrides it to toggle the frame's menu tree. The stock window will probably hide the tree while open and show it again when it closes. The test host in this file currently overrides runningConfig, databaseSettings, programFolder and openListing, and records listings. It does not override the new call, so the default would swallow it and a test could not observe it.

I will override setMenuTreeShown in the fake so it stores the flag in a public member, menuTreeShown, next to the other recorded state like rightsChanges. The member starts as false. A test asserting it is true after close then proves the window actually asked for the tree back. The new priceGridColumns test does that after window->close(). I could count the calls instead, but tracking the last state is enough for the assertion.